The ANSI decoder remembers escape sequences it has already met and looks them up again by their bytes, but nothing checks that two different sequences are never taken for each other. Sequences that begin with the same bytes, or are too long to be kept whole and agree in every kept byte, could be confused, and the wrong colours or the wrong number of blanks would go unnoticed. I want tests that put such look-alikes through the decoder, in mixes of length and effect, and require each one to decode exactly as it would on its own.

The existing test RepeatedSequencesAgreeWithTheReference confirms that a sequence repeated many times decodes like the reference decoder. It does not confirm that different sequences with similar bytes stay apart. From what the decoder's lookup keeps, the risky cases are probably sequences that agree in their first eight bytes, and sequences longer than sixteen bytes that agree in their first sixteen. If the lookup treated either group as a match, the first sequence's effect would be replayed for the second.

I want hand-written cases with exact expected output, each made so that a mix-up changes the result. First, ESC[44m followed by ESC[0;1;37;41m, and then ESC[44m again followed by ESC[0;1;37;589m. These share their opening bytes, but the second includes an unknown parameter, so A and B should get different attribute bytes; a run of z characters after them shows whether the attributes carry forward. Second, two cursor-forward sequences that start with the same sixteen zeros and then count 5 and 055. Together they must give sixty blanks; a confused lookup would give ten or a hundred and ten. Third, forty forward moves that share the same sixteen zeros and count 1 through 40, each followed by an x, so any wrong count moves a later x.

Hand-written cases cannot guarantee that two look-alikes ever land in the same spot of the table, because that depends on how the spot is derived. So I also add families of hundreds of variants: ESC[0;1;37; with a number from 0 to 999, ESC[5;33;4 with a number from 0 to 999, and sixteen zeros with a count from 0 to 299 followed by C. Each family starts after ESC[1;31m and is compared against reference_decode with kMaxForwardBlanks, passing false as the final argument of expect_decoded in the same way the reference comparisons need. Whatever the placement rule is, some members of these families must share a place in the table.

A SCOPED_TRACE on each case and family points to which look-alike failed. The test should pin down bytes and attributes exactly, not merely check that decoding finishes.